On the choose-map screen, deleting a map can leave its name and line in the selected box, so SWITCH may pick a map that no longer exists. The map the navigation window has open could also be deleted if the settings name another map. Both problems need fixing.

Today `FillList` clears the current name and line but never `m_selectedName` or the selected box. It calls `SelectIndex(0)` only when there are rows. So after deleting the last other map, the list is empty and nothing repaints or notifies. The stale name survives, and SWITCH writes it into the settings. `OnListNotice` also leaves the old line in place when `LineOf` returns null. I'll empty the selection in `FillList`, and repaint with `UpdateView` when the list is empty. I'll also have the notice blank the box.

Deletion is guarded by `MayRemoveMapFolder` against `m_currentName`, but that is whatever the settings call current. I'll have the opener pass in the name of the map it actually has open. Deletion will then refuse that map by name, or by its folder case-insensitively, since one folder can be reached under several names.

A tap that arrives after SWITCH or CANCEL, or after the automatic choice, must not rewrite the answer, so I'll add a decided flag. The opener also needs to restore its open map as current when a choice is given up.

Tests should check three things: the deleted row leaves the list, the first row's line shows, and SWITCH picks that row. Emptying the list should repaint the first row and switch nothing.